The runtime's workers are moving off Boost.Asio's io_context onto their own per-worker event loop, and the timers file still depends on the old world. `sleep_for` builds a `boost::asio::steady_timer` on the coroutine's executor. `Interval` finds its queue through the old per-worker timers pointer. Once workers no longer run an io_context, sleeping that way cannot work. Every sleep and every interval tick should be served by the calling worker's own timer queue. A task that is not on a runtime worker should still be told plainly that it cannot wait for a timer.

Today `Interval::subscribe` does four things. It reads `schedule_.deadline()` and returns at once for a deadline of `time_point::max()`. It wakes the waiter directly if the deadline has already passed. Otherwise it lazily binds `timers_` from `detail::this_worker_timers`, throwing a `logic_error` off-worker. It then registers the waiter on `entry_.waiter` and reschedules `entry_` only when the entry is not queued or its deadline moved. `sleep_for` is separate: an Asio steady_timer awaited with `redirect_error` so its error code is ignored. With the worker becoming its own loop, the per-worker timers pointer and the io_context executor are gone. What remains is `detail::this_worker_loop`, whose `timers()` is a `TimerQueue`.

I want one code path for "wake this waiter at this deadline". The Interval logic already is that path; only its inputs are member fields. So I lift it into a free helper. The helper takes the queue pointer by reference so the first subscribe can fill it, and it takes the entry, the deadline, the slot and the waiter. The `max()` check, the already-passed wake and the move-only-when-changed rescheduling all carry over unchanged. The lookup becomes `this_worker_loop->timers()`, with the same `logic_error` text when there is no loop. The header's `timers_` member changes type to `detail::TimerQueue*`, and the forward declaration of `WorkerTimers` goes away.

For `sleep_for` I could keep something Asio-shaped on the new executor, but that would mean the loop has to emulate Asio timers. Instead I make the sleep a fair-wait branch. A small non-copyable `Sleep` holds a deadline, a `TimerEntry` and a lazily bound queue. Its `over()` compares now with the deadline, and its `subscribe` calls the shared helper. `sleep_for` then loops on `wait_ready` with a single always-true flag until `over()`.

Spurious wakeups just go round the loop again. A deadline that is already past never enters the loop. The saturated `max()` deadline from `saturating_add` subscribes nothing, so the task simply never wakes, which matches "sleep forever". The destructor must cancel the entry if it was ever bound. Otherwise a cancelled or dropped coroutine would leave a dangling entry in the worker's queue. Binding lazily also means a sleep that never actually waited touches no queue.

Tests should pin down several things. `sleep_for(0)` returns without suspending. A short sleep resumes no earlier than its deadline. A huge duration does not overflow. Destroying a sleeping task removes its timer, so no later fire touches freed memory. Calling either wait off a worker throws `logic_error`. Interval ticks should keep their existing deadlines when the entry stays queued across waits.